The helper that works out which folder each catalog input stands for sits among the public definitions, marked static, apart from the other file-local helpers. Tidy it so internal helpers live in one place, with behaviour left exactly as it is.

Today RootsOf is a static free function placed after FileStamp, just before the AssetCatalog constructor, which probably uses it. Every other internal helper, such as ScanFolder, lives in the anonymous namespace near the top of the file. Both forms give internal linkage, so nothing is broken. It is only inconsistent, and a reader has to hunt for the private helpers. I will move RootsOf into the anonymous namespace, drop the static keyword, and add a one-line comment saying what it maps.

I am not renaming it or changing its logic. A directory still maps to itself. A file maps to its parent_path. A bare filename, whose parent is empty, maps to ".". Because the anonymous namespace comes before the constructor, the function is still declared before any use, so no forward declaration is needed. I should still check that nothing between the old and new spots depends on its position. No new test is needed, since behaviour does not change. Existing tests that build a catalog from a folder, a nested file and a bare filename should keep passing unchanged.